When the music is mid-fade, the settings file saves the fade's current level instead of the player's chosen music volume. Pressing volume up or down during a fade also steps from that faded level. A second fade-out can lose the chosen level too. The saved level, the menu bar and volume steps should all follow the player's choice.

Today musicVolumeDown and musicVolumeUp call setMusicVolume on musicVolume_ plus or minus volumeStep and then copy the result into savedMusicVolume_. During a fade, musicVolume_ is wherever the fade has got to, so a step starts from, say, 40 instead of 60. recordOf stores musicVolume(), so a fade underway is written to the settings. The menu bar reads volumeInUse(). beginFadeOut only keeps the chosen level when a fade-in is running. A fade-out that begins during an earlier fade-out, as when a won round hands over to the menu, therefore overwrites savedMusicVolume_ with the partway level.

I will add a single accessor for "the chosen level". While fading in it is fadeTarget_, while fading out it is savedMusicVolume_, and otherwise musicVolume_. The volume steps, recordOf, the menu bar, beginFadeOut and startGameMusic will all use it. I am not patching each caller separately, so they cannot disagree again. A step made during a fade should set the menu tune and saved level to the new choice and retarget a fade-in. It should also cap the current level so the fade never plays louder than the choice. Tests should pin the second-fade-out case and up/down steps during both kinds of fade. They should also check the saved file and the bar while a fade runs.